In the fast two-phase solver, phase 1 still consults the phase-1 distance tables at the last levels of every descent. That includes the final move into the phase-2 group. There, the twist, flip and slice coordinates alone already decide which moves end phase 1. Those reads cost memory traffic on the hottest part of the search for nothing. I want the solver to tell, from the coordinates alone, exactly which non-phase-2 moves bring a cube into the group. The memory these tables report should count the extra per-coordinate data too.

Today the fast tables hold only byte-sized distance tables: cornerSlice, edgeSlice, udEdgeDepth, twistSlice and flipSlice. The solver picks children by looking up bounds, even one move before an end point. A cube is in the phase-2 group exactly when twist, flip and slice are all 0. So a move m takes a cube into the group exactly when it sends each of the three coordinates to 0 on its own. That means I can precompute, per coordinate, a 32-bit mask of the moves that take it to 0, and AND the three masks together at run time. This is cheaper than the product distance tables the code already has, and it needs no lookup into the large flip-slice × twist table. The largest mask array is only 2187 entries.

I leave phase-2 moves out of the masks on purpose. A phase-2 move keeps the group as it is, so it can only reach the group from inside it. A cube outside the group therefore never gets a phase-2 move bit, and the end-point rule that the last move must leave the group stays in force. The move tables are indexed c * kMoves + m, but I only scan the first kFaceMoves columns. The masks must be built in build alongside the other tables. fastTableBytes must add them at sizeof(std::uint32_t) each, rather than at the one byte per entry the existing tables use.

The test should check that the AND of the three masks matches brute force over all face moves. It should use two kinds of cube: cubes knocked one move out of the group, and random cubes. A cube already inside the group must get an empty mask.